The shared control helpers (host site, child window and rectangle, repainting, the stock-property sequence, persistence) sit in the `tarvik` namespace, which ties them to one library. Other libraries' controls should use them too, so they need a neutral `qhost` namespace and a header comment to match.

This header declares what controls have in common. That covers the host site, the child window and its rectangle, and repainting. It also covers the stock-property sequence: ask the property-change listeners, store, mark dirty, notify, repaint. Further down are the variant-based persistence helpers, readStock, and copyInterface, which keeps the font object of a stock Font property as given. All of it lives in namespace tarvik, and the top comment says "the library's controls", as if only one library uses it. I want these helpers shared across libraries, so I move the namespace to qhost and reword the comment to "every library's controls". I rename the namespace rather than add an alias or a using-declaration, because a second namespace name would leave the old ownership in place and blur which one is real.

The declarations themselves stay the same, and so do the forward declarations such as IStorage and IStream, which sit outside the namespace. Every definition and caller still qualified with tarvik:: or inside namespace tarvik has to move too. That probably means the matching source file and each control that includes this header, and all of them need checking. The real test is that everything builds and links with no leftover tarvik references. Existing control tests should pass unchanged, because behaviour does not change.